Tests that watch signals from the engine singletons (Search's image updates, Spindralutil's search results and history) are flaky. These signals can fire from another thread before a wait starts, or can reach the spy late. I want a reliable way to catch them so these tests stop failing intermittently.

In this test the row's thumbnail request is watched with a plain QSignalSpy on Search::sUpdateImage. The engine answers from its own thread. A direct-connected spy then records from that thread, which races with the test reading it. Another workaround, seen elsewhere, polls with waitUntil because the answer may come before wait() begins. Both are fragile. I'll use a shared helper, QueuedSignalSpy in support/queuedsignalspy.h, which probably records through a queued connection so results land on the test thread's event loop. That is better than scattering polling loops or timeouts through each test.

The cost is that emissions are no longer visible right away. Every spot that checks a count just after triggering has to wait instead. In other tests that means QTRY_COMPARE or QTRY_VERIFY in place of a plain check, and spy.wait replacing the waitUntil loop. Here I keep the existing flow but swap the spy type and add the include. The test should still confirm that only the latest request's picture is shown.